The main window can list, upload and download local jobs, but a user cannot work on a job from it. There is no way to open a job for transcription, start the sound player, create a new word-processor document, view a job's properties, open its folder, launch the file binder or reach the online help. A typist has to leave the program to do the actual work. Transcription should start when the user presses Enter or double-clicks a local job. When the window closes, the voice copies left behind should be cleared as part of the companion-program handling.

Today the main form's event filter on the local views reacts to only one key. Delete calls pmnuDeleteFiles1Click, and every other key passes through. Double-clicks are wired only on the server report, where they view attachments. On close, FormClose calls the private emptyVoiceFolder. That method walks the Voice subfolder of m_dataFolder and removes every file in it, hidden and system files included. I want the voice-file handling to live with the voice player, so the player that makes those copies also owns cleaning them up. I will drop emptyVoiceFolder and call ClearVoiceCopies(m_dataFolder) from core/companions/voice_player.h. I still need to check that it clears the same set of files, so closing behaves the same.

In the key handler I will switch on the key while the watched object is a local view. Delete keeps its behaviour. Both Qt::Key_Return and Qt::Key_Enter will call mnuTranscribeClick, so the main keyboard and the keypad act alike, and the filter consumes the event in those cases. Any other key breaks out and falls through to the rest of the filter, as now. The comment above eventFilter needs to say that Enter transcribes. The new slots and actions belong in a separate documents source, plus the header, and their menu and toolbar entries, the double-click connections and the popup items go in the file that builds the window. This file only gains the two includes, the ClearVoiceCopies call and the key routing.

A test should pin down several things. Pressing Return and Enter on the local report or names view triggers transcription. Delete still deletes. Other keys are not swallowed. Closing the form empties the Voice folder. The D-Bus test fixture should also set a parent-death signal on the bus process, so a crashed test does not leave a daemon running.